When a value is too large or too small for the number type, such as "1e400", or an integer that overflows, the reader says it "is not a number" or "is not a whole number". That misleads the writer. Such words should be refused as out of range, with the allowed range quoted. Port refusals should also share one out-of-range message instead of separate "negative" and "too large" texts.

Right now the three-number reader and the port reader call parseNumber and parseInteger, which only return true or false. So a word like "1e400" is reported as not a number, even though it is a number that is simply too big. The port reader also has two messages of its own, "is negative" and "is too large", while other numeric fields say "is out of range" and give the range text. I mean to use readNumber and readInteger, which return a NumberRead that tells a non-number apart from an out-of-range value. An out-of-range read then falls into the same branch as a failed bounds::within check or a port below 0 or above INT_MAX. I merge the port cases into one message, "is out of range, 0 .. 2147483647".

Tests should cover several cases. A vector component of "1e400" should get the range text. An integer too large for long long, given as a port, should say out of range and not "not a whole number". "-1" and a value above INT_MAX should produce the new combined port message. "abc" should still say it is not a number. The other statement readers are moving to the same shape.